The table that records each copy of another company's data into this one is named ImportacionesEmpresa. The name is longer than the other table names and probably does not fit the fixed width they share, for instance in the creation report. It should get a shorter name, and everything that uses it should keep working.

At the moment buildTables registers the table as "ImportacionesEmpresa", with columns from importacionesEmpresaColumns. The creation report lists each table padded to a fixed field. "Amortizaciones" fills that field exactly, and shorter names such as "Cartera" or "RegistroDatos" are padded out to it. A 20-character name probably breaks that layout, and possibly other places that assume short table names. I am renaming the table to "ImportEmpresa", which is 13 characters and fits the field like the other names. The column function gets the matching name, importEmpresaColumns. Shortening only the displayed text would leave the real table name and the report out of step, so I rename the table itself.

Every use of the name has to move with it. The copier reads earlier copies in repeatQuestion and inserts a new row inside the copy's transaction in run. The copier tests count rows in the table and select from it. The creation test should check that the report now ends with an " ImportEmpresa : Creando" line before the finished text. The verifier test's expected number of findings probably changes as well, which still needs a look. Databases created earlier under the old table name also need a check, to see whether they are migrated or simply get the new table.